While decoding audio, each chunk's read fraction is queried twice: once for the frames callback and once for the decoding progress report. The two values can differ, so the callback and the progress bar may disagree about how far reading has got. Both should see the same number for a chunk.

Inside the decode loop in DecodeOpenedAudio, after `taken` is held, the code calls `reader.ReadFraction()` inside the `watch.frames` payload. It then calls it again as the first argument to `std::max` for `reporter.Progress`. If the reader's position can move between those two calls, or if computing the fraction has any cost or side effect, the two consumers get different values for the same chunk. I will read the fraction once, right after `Hold` succeeds and before the callback runs, keep it in a local const, and pass that same value to both.

I read it before the callback and not after it. A callback that touches the reader would otherwise shift the progress value. The fraction is also taken before `audio.bytes` advances, which matches where the callback's call sat before. When `watch.frames` is unset, the read still happens once per chunk, which is fine because progress needs it anyway. A test should use a reader whose fraction changes on each query and check that the callback and the progress report receive the same value for every chunk.